Going through a long run of atom codes, such as storing a run into the output list, gives no sense of how far along it is and cannot be cancelled. The work should report its progress as a fraction of the run and stop promptly when the user cancels.

Today forEachCode walks a CodeRun with tz outermost, then ty, tx, the operator, and the atom innermost. It builds each code from the fields of first and last without checking them against the structure. Nothing tells a caller how many codes that walk will visit. To give a progress fraction, runstore needs that total up front. I will add codesIn(run). It multiplies, for each field (atomlist, symlist, tx, ty, tz), last minus first plus one. Each factor is clamped at zero, so a field that runs down makes the run empty, which matches forEachCode. I return a double because a run typed by the user can span more codes than an Integer counts, and a product of five spans could overflow.

The arithmetic is done in double, both the subtraction and the product, so nothing wraps. The tests should pin the count to the walk: 36 codes for 154501 to 365503, and for every existing case the same number as the codes walk() collects, empty runs included. runstore can then report visited/codes through Progress and treat a report at 1 as the end.